When the manual control window ends (close button, program exit, or the apparatus going away), only the grid current is switched off. A light or sound started by hand can keep running afterwards. Everything the window switched on should be switched off when it ends.

Today ManualControlDialog holds a QPointer to the KestrumBaseDevice. When the dialog ends, through done() or the destructor, switchGridOff() calls invokeSlot() on the device once per showing, guarded by m_gridOffSent. The KestrumController inside the dialog can also start light and sound, and nothing stops those. The dialog cannot know what was started, because the controller issues those commands. So I let the controller remember it: it sets flags in switchLight and switchSound, and it gets a switchOffWhatItSwitchedOn() that sends lightOff and soundOff only when the matching flag was set. It then always sends invokeSlot, as the grid-off did before. Clearing the flags with std::exchange stops a repeat call from sending lightOff or soundOff twice. The commands go through drive(), so the controller's existing path to the device is reused.

The dialog keeps a pointer to the controller instead of the device. It builds the controller in its initializer list and adds it to the layout. I rename the method and the flag to match. The once-per-showing guard and its reset in showEvent stay. I still need to check that drive() copes with a device that is already gone, because the QPointer null check moves out of the dialog. One more risk: the controller is a child widget, so the destructor must call it before Qt deletes the children. Tests should pin down that light and sound switched on by hand get turned off, that nothing untouched is switched off, and that grid-off is still sent.